Vokabo still behaves as if it only ever runs from its own folder. Once installed system-wide, it looks for the default Lexikon.LEX next to the binary. The installed sample there is read-only and cannot be saved back. Qt's own texts (dialog buttons, context menus) show in English in an otherwise German program. A lexicon cannot be opened by passing it on the command line, such as from a file manager's "open with". During long loads, merges, sorts and saves the cursor gives no sign that the program is busy. All four should work as a user expects from an installed program.

Today the window's start-up takes `platform().applicationFolder()`, which the Qt platform answers with `QCoreApplication::applicationDirPath()`. It then loads Lexikon.LEX from there if the file exists. That works for a portable copy or the build folder. For an installed copy it points into the binary folder under the prefix, and the sample shipped with the package would sit under the prefix's `share/vokabo`, owned by root and read-only. `main` does no argument parsing and installs no translator, so Qt's built-in strings stay in English. Nothing sets an override cursor around the heavy model operations.

For the lexicon location I want a plain function that takes the program folder and the user's data folder, so a test can drive it with a temporary directory instead of the real install. If there is no `share/vokabo/Lexikon.LEX` under the program's parent, it returns the program folder unchanged and creates nothing. If there is one, it copies it into the user folder on the first start and returns that folder. The copy keeps the source's read-only permissions, so I have to add owner write explicitly. An existing user lexicon is never overwritten, even when it differs from the sample. The Qt platform then just feeds `applicationDirPath()` and `AppDataLocation` into it. The interface comment should say the folder may be the user's data folder.

For the command-line file, `main` uses `QCommandLineParser` with one optional positional "Datei" and a help option, and turns the path absolute. I store it as process-wide start state rather than threading it through the about window into the main window. That also lets a test set it before opening a window and clear it afterwards. In `Event_Open` a start file replaces the default, so the default lexicon must not be loaded behind it. A missing file gets the same notice the open command gives, "Lexikon konnte nicht geöffnet werden". The document name is then dropped, so a later save does not quietly create a file there. A file that exists but is not a lexicon already fails in `LexikonLaden` with "Falsche Daten", and the existing reset handles it. A missing default lexicon keeps its name as before, because the new condition only resets it when a start file was given.

The busy cursor is a small RAII guard around `QApplication::setOverrideCursor`. I place it only around the expensive parts: reading the chosen file, the `setRows` reset, `appendRows` in `LexikonHinzu`, the sort inside `sortList`, and the write loop in `LexikonSichern`. In the save it sits in an `optional` so I can release it before `commit()`, which may lead to a notice the user has to read. Scoping it matters, because a cursor still overridden while a message box is up would be wrong.

For the German texts I load Qt's own `qtbase` German catalogue from Qt's translations path, and report whether it loaded. This depends on the Qt translations being installed where the build and tests run, which is worth keeping in mind.

The tests should pin down several things. Two well-known Qt strings translate ("Cancel" to "Abbrechen", "Select All" to "Alles auswählen"). The lexicon folder falls back to the program folder without touching the user folder. The first-start copy is writable and has the sample's content, and a changed user lexicon survives a second start. The start file is exercised for a real lexicon, a missing path and a non-lexicon, checking the notices, the rows (never the default's) and `LexikonDatei`. For the cursor, I record the override shape at `modelReset` and `layoutChanged` during a load and a header-click sort. I expect a wait cursor both times, assuming the sort emits `layoutChanged`, and no override left afterwards.